The recipe dialog resizes itself while the user types: the verdict line below the recipe field grows and shrinks as messages change. The longest one, a refused letter followed by the letters allowed, wraps. The dialog should keep one steady size from the start.

In runRecipeDialog the verdict QLabel is word-wrapped with only a minimum width of 360. Its height follows whatever text checkRecipe produces, so a one-line verdict and a wrapped refusal give different heights. The form layout then grows and shrinks the dialog on each keystroke. A wrapped label's height also depends on its width, so the narrow 360 minimum makes the long refusal wrap onto more lines.

I'll raise the minimum width to 420. I'll also reserve three lines of height from the label's own fontMetrics().lineSpacing() rather than a fixed pixel count, so the reserve follows the font. With that extra height the text has to sit at the top-left, or a short verdict would float centred in the empty space. I'm judging that three lines at that width hold the longest refusal; that needs a look with the full list of allowed letters. A fixed-size dialog is the other option, but it would cut text off if a verdict ever runs longer.